The one-second processing benchmarks only ever time a freshly started processor with its patch applied from the beginning. A real session leaves a different state behind: an effect switched off and on again, or an amount moved away from its default. If a fast path fails to come back after such a change, the plugin stays slower for the rest of the session, and nothing measures that. I want benchmarks that time the processor after a short history of changes, next to the clean-start ones, so that the two costs can be compared. Every effect should also be timed fully wet, both ways.

Right now processOneSecond builds the processor with a patch, fills a noise buffer, and in the timed loop feeds blocksPerSecond blocks, copying each from the noise at block * blockSize. The only state it ever measures is the one reached from a clean start. The cases in registerAll are name and patch pairs, so there is no way to describe anything that happens after the start.

The gap matters because the processor has a lot of state that a change can disturb: fades, restarts within a block, effects going to sleep when switched off. If a fully wet slot or a bypassed path is only fast when it was set that way from the start, a user who touched a control once pays more for the rest of the session. The benchmark should show that: a case after a change should cost what the same patch costs from the clean start.

I'll give processOneSecond a history, a list of patches applied one after another. The processor first plays half a second from the start, so every change moves a state that has already run, not one that was never prepared. Then it sets each change's values with setValue and plays another half second, long enough for fades to settle, before the timed loop begins. The block loop moves into a play lambda that takes a block count. Though the warm-up and the timed loop never read past the first second, the source index wraps with block % blocksPerSecond. I assume the noise buffer holds exactly one second, and the timed loop still plays exactly blocksPerSecond blocks. The warm-up runs once per call, outside the state loop, so it never counts toward the timing.

The cases become a small struct with a name, patch and history. The history defaults to empty, so the existing brace entries keep their meaning. The registering lambda captures the struct by copy. I could have encoded a history as extra entries in the patch, but a patch is applied before prepare, while a change has to land on a running processor, so a separate list is clearer. For the comparison pairs I'll add drive at amount 70 from the start and drive moved to 70 from its default. I'll also loop over every effect and register it at mix 100 from a clean start, and again after its on parameter goes to 0 and back to 1. That second change is what puts an effect to sleep and wakes it.

There are edge cases. Some effects have no mix parameter, marked tz::none in effectParams, so the helper for mix 100 then adds no mix setting and just switches the effect on. I rely on every effect having an on parameter in effectParams, which is worth checking. Names come from tz::effectKeys, so they must be unique and safe to use in a benchmark name.

Correctness belongs to the tests, not to the benchmark. A test for the same situations should require that once a fade has settled, the output is exactly the wet signal with no dry left in it, at several sample rates, including an effect switched off and on. The benchmark then pins only the cost: each case after a change should be timed next to its clean-start twin, and a gap between them points to a fast path that did not come back.